When numbers are piped in, the quick parsing route only copes with a leading minus sign. Items written with a leading plus, such as "+12", fall back to the slow byte-by-byte path. Piped numbers should be read as quickly as possible, and should split and convert exactly as the same items do when typed.

Today plain_number_to_double only skips a '-' before the digits. For "+12" the digit scan stops at the '+' at once, so count is 0 and the function returns PlainNumber::NONE. That hands the item back to the slower road even though it is an ordinary integer. I want a separate flag, sign, that is true for either '+' or '-' and decides whether to step past the first byte. The existing negative flag stays as it is and still alone decides whether the value is negated. The integer bound "up to 18 bytes with the sign" should count a plus as one byte, just as it counts a minus. So the check becomes count plus one for any sign.

A lone "+" or a doubled sign such as "+-5" still leaves count at 0 and returns NONE. The fraction and exponent branch after the digits also starts after the skipped sign. It probably relies on negative too, but that needs a look. The same work lets the whole-item scan in the reading code take blanks and a CR around items. The randomized split test should therefore gain '+', '\r' and '\n' in its alphabet, plus leading and trailing blanks and CRs. That pins down that the piped and typed roads agree.